The service information sheet is limited to its general, file and dependents pages. It cannot get recovery or log-on pages, because the shared tabbed-dialog code assumes every tabbed dialog has exactly three pages. We want the sheet to also show a recovery page and a log-on page. The About dialog should keep its three pages. A dialog's page count should come from its own page table rather than a shared fixed number, so that adding a page does not break the other tabbed dialogs.

Today TAB_PAGE_COUNT, defined as 3 in the UI header, is treated as the size of every tabbed dialog. CreateTabPages sets TabPageSet.pageCount to it, sizes the HeapAlloc'd window array with it, and loops over it when it loads templates. CreateTabbedDialogPages loops over it again when it inserts the tab items. Neither function receives the table's length, so a five-entry SheetPages table would only ever produce three pages. Making the constant 5 would instead give the About dialog's table, which is sized by it, two empty entries after its three pages.

The smallest correct fix is an explicit count parameter on both CreateTabPages and CreateTabbedDialogPages, passed down from the caller. I considered a sentinel entry at the end of each table, but the callers already own fixed arrays, so _countof(SheetPages) is simple and cannot get out of step with the table. TAB_PAGE_COUNT stays, but only as the About table's size, and its comment has to say that. The pageCount comment in TAB_PAGE_SET should describe the table's length, and the header comment on CreateTabbedDialogPages should talk about the count pages of the table. The sheet drops the fixed size on SheetPages and passes _countof. The About dialog passes TAB_PAGE_COUNT. ShowTabPage and the layout code probably already bound themselves by pageCount, but I still need to confirm nothing else reads the constant.

If allocation or creation fails, pageCount still has to drop back to 0, and that path stays the same. The existing tests only need the extra argument. A test with a count other than three would pin down that the array, the tabs and ShowTabPage's range checks all follow the count that was passed in.